Whether a rotation asks before lifting a read-only flag depends today on whether the process itself was started with -s, not on anything the caller passes. That hidden dependency has two costs. A caller cannot request a silent transform, or a prompting one, independently of how the program was launched. Tests also have to fake the program's argument list just to switch prompting on or off. The silent choice should travel with the other per-call transform settings (keep timestamps, make a backup, crop warning). Behaviour stays the same for real -s runs.

Right now TransformImage takes three loose booleans: KeepTimeStamp, MakeBackup and CropWarning. The read-only branch works differently. It calls FindCmdLineSwitch(ProgramArguments(), "s") to decide whether to skip ConfirmReadOnly. A comment there says this is deliberate, so that any caller, including folder runs on pool threads, picks up the silent behaviour. The catch is that process-global state controls a per-call decision. Tests have to call SetProgramArguments with made-up command lines like {"quill", "-auto", "-s", "x"} purely to flip prompting, and any caller that wants different behaviour from the launch flags has no way to get it.

My plan is to collect the flags into one options value: keepTimeStamp, makeBackup, cropWarning and silent. TransformImage, TransformFiles, TFileTransform and CommonAutoRotate all take it in place of the loose booleans, and the read-only check becomes a test of Options.silent. I prefer this to adding a fourth positional bool. Calls like TransformImage(language, file, code, true, false, false, true, nullptr) are already hard to read. A fourth bool would also mean threading yet another parameter through every layer, including the TFileTransform member list. With a brace-initialised aggregate, callers write {true, false, false} and silent defaults to off. That default only holds if the struct gives silent a default member initialiser, which I need to confirm when I define it. TFileTransform can then hold the options as one const member.

Whoever parses -s now has to put it into the options. That means the command-line entry points and the window started with -s beside -openlastfolder. I need to check each of those call sites. If any of them misses it, a silent run would start prompting again. The old comment about pool threads carries a real concern: a folder run has to hand the same options to every worker. TFileTransform copies them, so that should hold. The TTransformSettings struct in the transform source also looks like a candidate to fold into the new type or remove, and needs a look.

Edge cases: UpdateSidecars still gets the keep-timestamp flag, now read from Options.keepTimeStamp. Backup and crop-warning behaviour should be unchanged apart from where the values come from. Silent must only skip the read-only question. The crop confirmation still depends on cropWarning alone.

For tests, the fixtures drop their SetProgramArguments calls and gain a silent member, commented "as a run with -s". That member goes into the options in Transform and in AutoRotate. ReadOnlyFileAsksUnlessSilent should set this->silent and check both paths: with silent off, the question is asked and a No leaves the file untouched; with silent on, nothing is asked. SilentRunAsksNothing should confirm that no dialog appears during an automatic rotation. The remaining TransformImage calls, for the non-UTF-8 names, the interrupted change and the twin photo, just move to the brace form. The subprocess tests that pass a real -s on the command line still cover the parsing end.